When an asynchronous download is cancelled just after it finished, but before its completion was handled, its late completion can still be taken for the next request. That can end the next request early, make the caller's thread block until the next request's thread is done, and raise an event for a download that is not finished. Separately, if the client cannot set up the channel that delivers completions, it gives no clear account of this. Plain downloads should keep working in that case. An asynchronous start should fail at once with an error and a readable reason, and raise no event.

Today the client makes a message-only sink window on its creating thread. When an asynchronous request ends and was not cancelled, the worker thread posts kRequestDoneMessage to that window with the worker's raw address in lParam. The sink decides which request ended by comparing that address with the current worker. There is a window between the post and the dispatch. During it, Cancel can drop the worker and GetASync can allocate a new one. The old worker's thread has returned, so its memory can be freed and probably reused, and the stale message may then match the new worker. Finish would then join a thread that is still downloading, on the UI thread, and OnRequestDone would fire with no body. Checking cancel.cancelled in the worker does not help, because the post has already happened.

The fix is to stop naming the request by a pointer that may be reused. The worker will hold an onDone callback and a poster for the client's queue. It posts a closure that captures a weak_ptr to itself. When the closure runs it locks the weak_ptr and, if the worker is still alive, hands it to AsyncRequestDone, which compares it with worker_. A cancelled worker is either gone or not the current one, so its completion does nothing. A post that fails because the client is gone is ignored, since nobody is left to tell. I could keep the window and add a generation counter to the message. The scan's TThreadProcess already carries the same pattern: its own window class, registration and failure reporting. Moving both onto one UI queue removes that duplication and gives a single place for the failure message format.

The second gap is construction. The old constructor ignored a failed CreateWindowExA and left sink_ null, and I would need to check what GetASync then did. The client should still serve Get, because that path needs no queue. GetASync should fail immediately with kHttpErrorNoCompletionQueue. Its ReasonPhrase should read "Cannot start a download: " followed by the failed call and the system's text, and no event should be raised. To make this testable, the constructor takes the window-creating function, with ::CreateWindowExA as the default. When CreateThread fails, Launch must keep GetLastError across the delete so the caller can report the real error. The busy case keeps returning false and should carry kHttpErrorBusy.

There are edge cases. The destructor still cancels, and a cancelled worker's thread can outlive the client, so the closure must not touch the client except through the queue, which closes with it. The onDone it captures has to be safe to call only while the queue is open. That needs a look when I write AsyncRequestDone.

The first new test forces the race deterministically. It starts a fast request and spins on GetQueueStatus until a posted message is waiting, without dispatching it. It then cancels and starts a request made slow by the server fault on next.db1. For about 300 ms it pumps messages and asserts three things: the loop finished well under 2000 ms, so nothing joined the slow thread; no body was delivered; and the client is still Busy. It then waits for the real completion and expects exactly one body, "next body", with Busy false. Stray messages are drained before the test starts so an earlier test cannot disturb it.

The second test passes a NoWindow function that sets ERROR_NOT_ENOUGH_MEMORY and returns null. It checks that GetASync returns false, that Busy is false, and the error code and exact reason text. It checks that Get returns 0 with "hello body". An OnRequestDone that fails the test when called, followed by a final message drain, pins down that no event appears.